The window program's user-facing messages are scattered. Texts such as the refusal to run a report when the settings file holds no places, or the note that a named window could not be opened, are built inline where they are used. Meanwhile, file and place messages already live together in the desktop messages module. I want all of the window program's command-line and startup messages gathered in that same module, with their wording unchanged, so they can be reviewed and kept consistent in one place.

Today the desktop messages module holds file and place texts, such as the errors for being unable to write a PNG or PDF. The code that runs program options builds its own strings. `reportRefusal` joins `NO_PLACE_MESSAGE` (via `QString::fromLatin1`) with a long suffix about adding a place through File > Location..., and `runProgramOptions` formats "The %1 window could not be opened." in place. Other option-parsing errors are probably also inline somewhere. Those include a missing value, a bad date, an unknown option, an empty file name, an out-of-range day count, and no display. Each one needs a look as I move it.

I'll add one function per message to the messages module and declare them in its header beside the existing ones. Parameters cover whatever varies: option name, year bounds, the kind and the known-names list. `optionNeedsValuesMessage` takes a count and says "a value" for 1 and "two values" otherwise. The header comment limits the count to 1 or 2. For the year message I chain `.arg(text).arg(firstYear).arg(lastYear)` rather than a single multi-arg call, because the years are ints. The no-place message now goes through `toQString` instead of `fromLatin1`. That means the module needs `qt_text.h` and `support/messages.h`, and the caller no longer needs `support/messages.h`. I could have kept these strings as shared constants, but most take arguments, so functions match what the module already does.

The caller files must switch to the new functions and drop includes they no longer need. A test should pin the exact texts. The report refusal should be the no-place prefix followed by the settings-file suffix. The window failure should name the window. Both counts of the option message should be checked, and the date message should include both year bounds. That confirms the wording is unchanged from the inline versions.